The console window's widgets each carry their own style sheet, and hundreds of them are re-parsed whenever a look changes, for example on a language switch or a link-state change. We want the window to hold one sheet with every widget's rules, and each child to carry no sheet of its own and only pick its look from that sheet. The language tests must keep checking the same things afterwards: the pictures each widget shows in the new language, and the connect button's picture by link state. They have to read each widget's own rules, not a sheet the widget no longer has.

Today the language tests read `styleSheet()` straight off the window and off individual buttons. In `switchBothWays` they check that the window's sheet names `MainBackGround` with or without `_EN`, and that `BT_OPTION`, `BT_SENCE`, `BT_CAR_MAP`, `BT_GEQ`, `BT_CONNECT` and `BT_INPUT_HI` each name their picture for the chosen language. They also check that `BT_OPTION` keeps its `menu-indicator` rule. `connectButtonFollowsLinkState` checks `BT_CONNECT` for `ConnectOn_EN.png` while the link is up and for `Disconnect.png` once `Link_State` drops to 0.

Once the form moves to a single window-level sheet, a child's `styleSheet()` is empty. The child only carries a look number in a property, and the sheet has a rule for it under a `[kxLook="n"]` selector. Every one of these assertions would then fail, and not because a picture is wrong. I need a way to ask for the rules that belong to one widget. The form side provides that in `forms/look_book.h` as `kx::form::sheetOf`, which returns the rules of the look a widget currently carries. For the window itself it returns only the window's own rule. The form test's `windowAndChildCounts` relies on that: it expects a single `{` and a start of `#Tarnell{`.

The shortcut the code suggests is to search the window's whole `styleSheet()` for each image name. I reject it. That sheet now holds every look, so a positive check could pass on a rule that belongs to some other widget. A negative check such as `BT_CONNECT` not containing `Disconnect` would fail as soon as any other look mentions that file, and the link test in the other suite asserts there is no `:hover` in the same way. Reading the property and looking up the rule by hand in each test would duplicate the form's own logic. So every sheet read in this file goes through `sheetOf`, with `r.window.get()` for the window and the `ui` pointers for the buttons.

The edge case I care about is that a language switch, or a link-state change, really moves the widget to a different look. Checking through `sheetOf` after the switch pins exactly that, because a stale property would still return the old picture's rule. The `menu-indicator` check on `BT_OPTION` stays, because that rule has to live inside the same look as the menu image. The font point-size checks and the source-button icon checks do not touch sheets, so they stay as they are.

Other suites change in the same way: the link end-to-end tests, the link-form tests for `BT_LINK`, the graph view's markers and display, and the form test's `imageStates` and `sheetsNameOnlyTheirOwnWidget`. The form test also gains a check that only the window carries a sheet, that every child's look number is non-negative and has its selector in that sheet, and that there are 367 distinct looks. Here I only add the include and route the existing assertions through the helper, so what they pin down stays the same.